Each place in the file-set replacement code that can fail fills in the four failure fields of FileSetOutcome by hand: the flag, the file, the system reason and the message. The temporary-file writer does it in its local fail helper, and the replace loop does it twice. Because the same four assignments are repeated, the copies can drift apart. Failures should be recorded in one place so they are reported the same way every time, with no change to what callers see.

Right now writeTemp has a fail lambda that sets out.ok to false, out.file to p.target, out.reason to std::strerror(err), and out.message to the description plus ": " plus the reason. The replace loop in replaceSet repeats those same four assignments twice. The first is for when keepPrevious returns an error, and its message starts "cannot keep the previous version of " followed by the target path. The second is for when the injected Replace step or ::rename fails, and its message starts "cannot replace " followed by the target path. I want a single free function, recordFailure, that takes the outcome, the file, the description and the errno value and sets all four fields. It has to be defined above writeTemp so both callers can use it. I'm keeping the fail lambda in writeTemp, reduced to a call to recordFailure plus return false, because it still returns a value and that keeps its call sites short. In the loop, the failed = i and break that follow each failure stay where they are.

Every message must come out exactly as before. The description strings still include the target path, and the separator is still ": ". out.file stays p.target in all three cases. The file probably has other spots that set these fields by hand, and those need a look to see whether they should use the helper too. The existing tests that inject failures at the keep, replace and temp-write steps should pin this down by checking that reason, file and message are unchanged.